While laps pour in, the race charts redraw on every tick. That happens when the live feed catches up or a replay runs fast. Each redraw is costly, so the result windows lag behind the race clock. A single new lap should still appear promptly. During a sustained burst, though, the charts should refresh only about once a second, leaving time for the other windows.

Today the constructor wires m_redrawTimer's timeout straight to redraw, every kRedrawInterval. The header calls that interval 250 ms. redraw returns early when the window is hidden, and otherwise refreshes only the chart on the current tab. During a catch-up burst every tick finds new laps, so the on-view chart is refreshed four times a second. That starves the result windows. I'll point the timer at a new slot that decides whether a redraw is due. It compares the lap history's revision with the one seen at the last tick. If laps are still arriving and the last redraw was less than kBurstRedrawInterval (1000 ms) ago, it skips. Otherwise it redraws. redraw itself starts the elapsed timer, so tab switches and showEvent-driven redraws also count as "just drawn".

Here is why I don't simply lengthen kRedrawInterval. A lone lap would then wait up to a second. With the revision check, a lone lap is skipped at the next tick, because the idle tick before it has just redrawn, and is drawn at the tick after. A tick with no new laps always redraws, so the tail of a burst is drawn within one tick after it ends. A test should pin down both cases: a single lap is drawn promptly, and a continuous stream is drawn no more than once a second.